Several places in the VOB storage library handle a database failure with the same hand-copied steps: report and trace the error, close the session if the connection broke, then abort the transaction. The copies can drift apart, and any fix has to be made in each one. We want a single shared path for this.

Right now the map read level's failure method calls map_db_report_error_trace for the status. If db_status is DB_COMM_FAILURE it calls map_db_try_close, then map_db_abort_trans on the token, and returns the status. The ACL enforcement getter and the vob access check run the same sequence. The attribute-value db_failure helper does the same but never aborts, because it holds no token. I'll move the sequence into one shared helper in a common header one level up, which each file includes. It takes the handle, an optional token, the status, tag, source and line. A null token means report and close only, with no abort. That keeps the val.cc case covered without a second helper.

The order must stay the same. Report first, so the trace happens before the session closes. Close only on DB_COMM_FAILURE. Abort last, and only when a token is given. The returned status must be the one from the report. Per-site tracing such as the not-found message in the read level stays where it is. Tests should check that a comm failure closes the session and aborts the token, that other errors do not close the session, and that a null token skips the abort. Other copies of this sequence probably exist elsewhere in the library and need a look.